Share-mode locks on files currently conflict within a single process. A second open of the same file in the same process, such as an addition made while a search still holds the data file open, is refused. Share modes should only keep separate processes apart. Opens within one process of the same file should coexist.

Today each File open takes its own non-blocking flock() on its own descriptor. flock locks belong to open file descriptions, so two opens of the same file in one process conflict just as two processes would. A search holding the data file shared therefore makes a later exclusive open for an addition fail. I want one lock per file per process, keyed by device and inode. Shared opens add to a count. An exclusive open upgrades the lock, and when the last exclusive user goes the lock drops back to shared. I considered fcntl record locks, which are per-process already. I am not using them because closing any descriptor on the file drops them.

In the header, File needs to remember whether its open was exclusive and the device and inode it was locked under, so that Close can release the right entry. I also add a private ReleaseLock helper. The per-process table lives in the source file. A forked child must start without the parent's locks. Tests should check three things: a shared open followed by an exclusive open in the same process succeeds, a conflicting open from a child process still fails, and the lock goes back to shared after the exclusive open closes.